The results-screen check misjudges practices played without the clock. Such a practice records nothing by design, yet the check treats the missing record as a fault unless the day already holds one. It also lets a clockless practice that does record a result pass. It should accept the first case and flag the second.

Today the check compares the current player's history count with its count before the results screen. If it grew by one, it only confirms that the new record's testId and grade match the test and Data().results.grade. If the count is unchanged, it scans the history and accepts the outcome only when the day already holds a result of that test. Neither branch looks at Data().session.relaxed. So an ordinary clockless practice of a test not yet played today is probably reported as a fault. A clockless practice that wrongly records a result is accepted as long as its fields match.

I'll add the relaxed case to both branches, guarded by state == BoardState::Results. When the history grew by one, that raises a fault. When it is unchanged, it returns before the same-day scan, since nothing is expected. The check for a history change other than zero or one still comes first and still applies. Tests should cover both cases: a clockless practice that ends on results with no record, and one that records a result.